The demo-school test suites (pages, accounts, course data, updates) each spin up the demo server through a helper class with its own naming style: `CDemoSchoolProcess`, `ready()`, `ErrorText()`, `http_port()`, `udp_port()`, `data_folder()`. That helper lives beside the tests, not with the other shared test support, and it finds the server executable implicitly. The fixtures should instead use the shared support helper, follow its naming conventions, and state which demo executable they launch. This keeps the test code consistent, and it makes clear what each fixture starts.

Each fixture in the demo test files holds a `CDemoSchoolProcess school_` member. It constructs the member with no arguments. In `SetUp` it asserts `school_.ready()` and reports `school_.ErrorText()` if that fails. The tests then use `http_port()`, `udp_port()`, `data_folder()` and `Url()` to reach the running server. The include is a bare `demo_school_process.h`, while the temporary-folder helper in the same suite is already included as `support/temp_folders.h`. So the process helper is the odd one out, both in where it lives and in its C-prefixed, snake_case style.

The goal is to move to the support-style helper, `support/demo_school_process.h`, which exposes `DemoSchoolProcess`. It uses PascalCase accessors: `Started()`, `Error()`, `HttpPort()`, `UdpPort()`, `DataFolder()`, and `Url()` unchanged. It takes the executable path at construction. I pass `ORIN_DEMO_SCHOOL_EXE` in the member initialiser, so the binary under test is named in the fixture rather than hidden in the helper. Probably that macro comes from the build system as a compile definition, and I need to check that the test target defines it.

One alternative is to keep the old class and add aliases. I don't want two spellings of the same helper in the tree, so every caller switches at once. That means this file, plus the course-data, accounts and updates suites, which use the identical pattern. Helpers like `SignIn`, `RawExchange`, `ClientRequest` and `UdpExchange` take a port number, so only the accessor call at each site changes. `school_.Url(...)` stays as it is.

A few details need care. `DataFolder()` is concatenated directly with file names such as `centre.png` and `progress.jsonl`. It must therefore return the folder with a trailing separator, as `data_folder()` did, or those paths will break. `Started()` must mean the same as `ready()`, with the server listening on both ports, because tests hit HTTP and UDP right after `SetUp`. The browser test compares redirect URLs against `localhost:` plus `HttpPort()`, so the port reported must be the real bound one. The old header and class can probably be removed once nothing else includes them, but I should search the project for other users first. The build file also has to list the support source.

No new test is needed, since the existing suites exercise every accessor. If they all start the server, reach their pages and find their files under `DataFolder()`, the helper's contract holds. That covers the 302 to `/orinplayer/toLogin`, the organisation redirect carrying the `QLUSS` ticket, the version server's `port` matching `UdpPort()`, and one line in `progress.jsonl`.